On the capture screens, the function keys F3 to F12 only work while the athlete list has the keyboard focus. When the focus is on the order selector, or on the program or items selectors of the two capture forms, these keys are lost, and F4 even opens the combo box. After an edit, the focus stays wherever it was. Those keys should work on the whole screen, and after a change the keyboard should go back to the athlete list. The Name column should also take the spare width.

Right now CapturePanel::handleKey does the work for F3–F12, but it only runs on key events that reach the panel through its table. The combo boxes eat these keys first. m_order is a QComboBox, and F4 opens its popup. Probably the same happens with m_program and m_items on the events and items forms. So the operator has to click back into the list before a key does anything. I'll add takeKeysFrom(widget), which installs the panel as an event filter on that widget, and override eventFilter. On a KeyPress whose key lies between Qt::Key_F3 and Qt::Key_F12, it calls handleKey and swallows the event only if handleKey returns true. Anything else goes on to QWidget::eventFilter, so typing and arrow keys in the combo still behave normally. An event filter fits better than subclassing each combo or adding shortcuts. Shortcuts would take the keys in every context, and the forms own their own selectors, so each form just calls takeKeysFrom on its widgets. The panel does the same for m_order. I also need to declare the override as protected in the header.

In afterChange I'll set the focus on m_table after refresh and selectAthlete, so the next keystrokes go to the list. After resizeColumnsToContents in fill, I'll switch the Name section to Stretch. A test should press F4 on a focused order combo and check that the panel acts and no popup opens. It should also check that F2 and letter keys still reach the combo.